By default, zipFiles packs any regular file it is handed, even one that has more than one name on disk. The zip writer runs as root over a folder other accounts can write to. There, a second name could be another account's hard link to a file that only root may read, and that file would then end up in the archive. By default, files with more than one name should be left out, just as links, fifos and folders are. Callers that truly want hard-linked files should still be able to include them with their own opener.

Today the two-argument zipFiles forwards to the three-argument overload with an opener that calls ktPlatform::openFileNoFollow(path, "rb"). That opener refuses symlinks, but a hard link is just another directory entry for the same inode, so it opens without complaint. The fix on the zip side is to make the default opener ktPlatform::openSingleNameFile, which rejects files whose link count shows a second name. I keep the opener parameter so callers can still choose. That seems better than adding a flag or checking in every caller.

The test LinksFifosAndFoldersAreSkipped should pin down the new default. I'll make "outside/named" and hard-link it as "hardlink.log", then pass both names along with the existing symlink, fifo, symlink-to-fifo and folder. Both names have to be dropped. The original name counts too, because once the link exists, that file also has two names. Only "real.log" should remain. The test file now needs ktPlatform/files.h for the opener.

TheSameFileUnderTheSameNameGoesInOnce depends on hard links. It checks that "dir/a.log", "other/a.log" and "dir/b.log" (all one inode), plus a different file also called a.log, give "a.log", "b.log", "a.log". Under the new default every one of those linked names would be refused, so that test would stop testing deduplication. I'll give it an explicit lambda opener using openFileNoFollow, with a comment that a caller's own opener may let second names through. That keeps the dedup behaviour covered and also shows the override path works. Other callers that rely on the default, such as log collection, probably need a look to confirm that leaving out multi-name files is acceptable there.